Several window tests each carry their own copy of the same ten-line timer block that waits for a modal message box, reads its text and closes it as a user pressing OK would. The copies have already drifted: in the keyboard-shortcuts test the timer keeps closing every box that appears until it is stopped by hand, while the others stop after the first. I want one shared way for tests to capture and dismiss the next message box. It should behave the same everywhere and clean up after itself, so new dialog tests are short and consistent.

Three tests in this file do the same dance. Each declares a QString, a QTimer and a lambda connected to the timer's timeout. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox, copies its text, accepts it, and usually stops the timer, which runs every 20 ms. The About test, the keyboard-shortcuts test and the out-of-memory refresh test all do this inline. The keyboard-shortcuts copy leaves out the stop inside the lambda and calls closer.stop() by hand after its QVERIFY2. So until then it would accept any second modal box too, and which box's text ends up in `shown` depends on that.

The simplest fix the code points to is a small class in the anonymous namespace that owns the timer and the captured text. The constructor wires up the timeout and starts the timer, and Text() returns the captured string by const reference. I prefer this to a free function that returns a string, because the tests need the reader running *before* the action fires: trigger() opens a modal box and blocks in its event loop, and only the timer firing inside that loop can close it. An object whose lifetime covers the trigger fits that. When it goes out of scope the QTimer member is destroyed, which stops it, so no test can forget to stop it. I make the class final and give it the same one-box-then-stop behaviour in every case, which settles the drift in the keyboard-shortcuts test.

Lifetime needs care. The lambda captures `this`, so the timer must not outlive the object. Making it a member ensures that. In the keyboard-shortcuts test the rest of the function goes on to set up a temporary directory and, probably, a bound command, and may not want a reader still polling. So I wrap the first part in its own block and let the reader go out of scope there. That also stands in for the manual stop.

In the memory test, the reference to the text is taken before the box appears. Since Text() returns a reference to the member, the later assignment in the callback is still visible through `reported` when the assertions run. That is fine as long as the reader outlives those uses, and it does, as it lives for the whole test body. The About test takes the reference after trigger(), which is equally valid.

No behaviour outside the tests changes. The existing assertions on the About text, the shortcut hint and the error message stay the real check. They should still pass unchanged, and the keyboard-shortcuts one now pins down the first box shown rather than whichever came last.